The command-line tool can list moves, show a position, run perft and probe the endgame database. It has no way to show how the engine judges a position. To check the evaluation against what the window prints beside the board ("Eval stat blancs" / "Eval stat noirs"), you have to launch the GUI. I want a command that takes an optional FEN and prints those same two numbers, the phase and variant chosen, and a term-by-term breakdown for each side. It should use the program folder's default parameter file, and I need to be able to point it at another one.

Today `main` sends `moves`, `show` and `egdb` to their handlers, and anything else falls to `usage("unknown command")`. `loadPosition` already turns an optional FEN into a `rules::Position`, with the starting position as the fallback. What's missing is any path from that position into the evaluation. Elsewhere, `game::Core` is getting an `eval::EvalState` member for the parameters in force and the accumulators, so the evaluation's state is now a value I can build on its own. That is what makes a standalone command possible.

I'll add `cmdEval`. It takes an optional leading `--params FILE` and then at most one FEN. `--params` with no file after it gets its own usage message. Without the flag, the path comes from `files::resolveInFolder(programDir(), "Parametres/defaut.par")`. `eval::loadParameters` needs a `game::Host` so it can report errors, and I don't want the whole game core just for that. A small `CliHost` covers it: `showError` prints "Erreur: …" to stderr and `readClock` returns 0, since nothing is timed here. I don't treat a failed load as fatal. At start-up the program also runs on zeros when there's no parameter file, and matching that behaviour is the point of the command.

The window's numbers come after a search has picked the phase and the table variant. So before evaluating I call `selectPhaseAndVariant(st, pos.board)`. That name isn't among this file's includes yet, so where it's declared and whether it needs a namespace qualifier still needs a look. Then I call `eval::evaluateStaticTraced` once for White and once for Black. Each call fills an `eval::EvalTrace`. I print each value halved, with the window's own labels, because the window shows 1/100 of a man and the evaluation works in 1/200. After that I print the phase number with a name, both variant flags, and the full trace in raw 1/200 units. The trace follows the order the terms are applied, including the two clamps (45 for groups, 170 final), the divide-by-four step and the total. When `earlyExit` is set, material decided the answer, so I stop after material rather than print a run of zeros that would look like real terms.

I considered printing only the total, but then a disagreement with the window would be hard to pin to a single term. I also considered going through a full `game::Core` to get the real phase, but a search just to set the phase is far heavier than the one selection call.

On edge cases: `PhaseNames` has four entries and I index it with `st.phase`. That relies on the phase staying in 0..3, which I should confirm against the eval code. Integer halving truncates toward zero, so negative odd values round toward zero. That matches the window only if the window also uses `/ 2`, which is worth checking. I take `args` by value so I can erase the flag pair, and `main` passes it with `std::move`.

Besides the new includes, the help text needs the new usage line and a short note on units and where the parameters come from. Tests should pin several things. On the starting position with the default parameters, the two "Eval stat" lines should match what the window shows. `--params` with no file should exit with the usage code, and two FENs should be rejected. A missing parameter file should print an "Erreur:" line and still produce output on zero weights. A material-only position should show the early-exit note. And each side's trace total should equal the value that is printed halved.